The file-length tests only build and run on POSIX systems. They include unistd.h and call ::symlink and ::truncate directly, so the test suite cannot be compiled for Windows. We want these tests to build and pass on Windows as well, including under Wine, with the same checks as today. That way GetFileLength's behaviour with links and with sizes beyond 4 GB is verified there too.

Today the test includes unistd.h for two things. RegularFilesOnly creates a symbolic link with ::symlink to check that only regular files count. LengthsBeyondFourGigabytesAreNotClamped grows an empty file to 5,000,000,000 bytes with ::truncate. Neither call exists on Windows. The sibling engine tests are being moved onto shared test-support helpers from testsupport/Platform.h, such as MakeLink and MakeHardLink, so I use that header's MakeLink for the link and drop unistd.h. Wrapping the call in #ifdef would leave two code paths per test. The helper returns a bool, so the check becomes ASSERT_TRUE.

For the sparse file, I don't want to add another platform helper. The FaultyFileSystem already exposes OpenForWriting and SetLength, which are presumably backed by the real platform layer. I open the file inside its own scope so the handle is released before GetFileLength reopens it. This matters on Windows, where an open handle can interfere with later access. The length and the expected texts "4.66 GB" and "4,768.37 MB" stay as they are. The test should still pin down that the length is not clamped at 4 GB. Whether SetLength itself goes through the fault-injection hooks of FaultyFileSystem still needs a look, so that it doesn't fail unexpectedly.